Taking a device context from a software surface and giving it back costs a heap allocation and a free every time. It also adds and removes an entry in the shared context registry each time. Colour matching does this several times for every block of every frame, so the churn adds up. GetDC/ReleaseDC on a surface should cost nothing beyond a flag flip. They must behave the same as before to callers: one outstanding context per surface, stale handles rejected, and the live-object count unchanged.

Right now SoftwareSurface::GetDC news a DcRecord, fills in kind and surface, and inserts it into state_->contexts. ReleaseDC erases it from the set and deletes it, and the destructor cleans up any record still out. Since colour matching hits this path repeatedly per block per frame, I want one DcRecord embedded in the surface as ownDc_. It is set up and registered in the constructor and unregistered in the destructor. GetDC and ReleaseDC then only toggle a live flag on it and set or clear dc_, and the OUTOFMEMORY path from GetDC goes away. A simple cache of a heap record would still need the registry insert and erase. Embedding keeps the set stable for the surface's whole life.

Because the record stays registered while not handed out, everything that reads contexts has to respect the flag. That means findContext must reject a record that isn't live, so a handle used after ReleaseDC still fails. liveObjects must count only live records, so an idle surface's context isn't reported as a leak. The new field in DcRecord defaults to true, so memory contexts keep working unchanged. The header needs the full DcRecord definition instead of a forward declaration. Tests should check a few things. A released surface DC handle is rejected by GDI calls. A second GetDC still returns kErrDcAlreadyCreated. liveObjects goes up by one only between GetDC and ReleaseDC and returns to its prior value after the surface is destroyed. Repeated GetDC hands back the same handle.